When the RTF export writes a style sheet with "heading 1" to "heading 3", each style carries a fixed look: bold at fixed sizes, with level 2 also italic. The headings actually written in the document often look different. So when someone opens the file in a word processor and applies a heading style to a new line, it does not match the headings already there. The heading styles should take the font and look of the document's own first heading at each level, so newly applied headings look the same as the existing ones.

Today, when `m_options.headingStyles` is on, `RtfWriter::write()` emits a stylesheet whose \s1, \s2 and \s3 entries have hard-coded character runs: "\b\f0\fs32", "\b\i\f0\fs28" and "\b\f0\fs26". The paragraphs written by `writeFrame` take their look from the document's own char formats. A style applied later in Word therefore uses the hard-coded look, not the one the document shows. The cause is simply that the stylesheet never consults the document.

I'll keep those three literals as defaults in a small array. When heading styles are requested, I walk the blocks once and, for the first block at each level from 1 to 3, replace the default with `writeCharFormat`'s output for that heading. That means the style text is the same byte sequence the body uses. I take the char format of the block's first fragment. If the block is empty I fall back to `blockFormat`'s companion, `b.charFormat()`. Levels outside 1..3 and later headings of the same level are skipped. A level with no heading in the document keeps its default. Then I build the three style entries in a loop, with outline level `level - 1`. The closing brace of the stylesheet goes after level 3. The paragraph properties stay the same: \ql\sb240\sa60\keepn. One edge I need to check is that `writeCharFormat` writes into the array without leading or trailing spaces that would break the "control words, space, \sbasedon0" layout. It probably needs a look for that, and for whether it depends on the font table being built first, since the body is already written by then.

A test should find the style entry for the written heading level and extract the control-word run between the first space and " \sbasedon0\snext0 heading N;}". It should then check that the same run appears as "{run " in the body after \viewkind4. Reading the RTF back must still give the same heading level.